Each call to ntp_query_time forgets any Kiss-o'-Death it received earlier. A server that answered DENY or RSTR is asked again on the next call, and one that answered RATE is asked again before its back-off has passed. RFC 5905 section 7.4 forbids both, and a caller that simply calls in a loop would keep doing it. A kiss should bind every later call in the process: DENY and RSTR for good, RATE until the back-off ends. After a kiss or a kiss refusal, ntp_last_kiss should report it. The query tests should also cover the newer invalid-reply codes.

ntp_query_time goes through run_request. That function calls ntp_init, makes one ntp_request_time, waits for the single report and then calls ntp_shutdown. The engine keeps its kisses in engine.kisses, and ntp_shutdown forgets every kiss. So each blocking call starts with an empty table. A DENY or RATE received in one call has no effect on the next, even though the engine already enforces both within its own lifetime.

One fix would be to let ntp_shutdown keep the kisses. I won't do that. Forgetting kisses at shutdown is the engine's documented behaviour, and code that drives the engine directly relies on a clean start after ntp_init. The kisses belong to ntp_query_time's own state instead. QueryState gets an NtpKissTable, guarded by call_lock like the rest of that struct. run_request restores the table into the engine right after ntp_init succeeds and saves it back just before ntp_shutdown. The save happens whatever rc is. That covers a new kiss, and it also covers a call the engine refused with NTP_ERR_KISS_RATE or NTP_ERR_KISS_DENIED, where nothing new arrives but the table must still survive the round trip. If ntp_init fails, nothing was restored, so there is nothing to save.

For that, the engine needs two small internal entry points, ntp_kisses_save and ntp_kisses_restore. They copy the table out and back under engine_lock and go in the internal header, not the public one. The public documentation of ntp_query_time also changes. It should list NTP_ERR_KISS_DENIED and NTP_ERR_KISS_RATE among the refusals, give the invalid-reply range as NTP_ERR_REPLY_LENGTH to NTP_ERR_KISS_OF_DEATH, and say that after the three kiss codes ntp_last_kiss describes the kiss until the next call.

The tests come next. The invalid-reply table gains a root_dispersion column in 16.16 seconds, so it can pin down two codes. Header 0x3C keeps mode 4 but has an unsupported version, which gives NTP_ERR_UNSUPPORTED_VERSION. A dispersion of 17 << 16 gives NTP_ERR_TOO_UNCERTAIN. I still need to check that FakeReply carries root_dispersion and sends it in the packet.

The kiss test drives the engine's monotonic clock with FakeMonotonicClock. It first answers with a stratum-0 RATE and expects NTP_ERR_KISS_OF_DEATH, with ntp_last_kiss reporting RATE and seconds_left equal to NTP_KISS_BACKOFF_FIRST. It then advances one second short of the back-off. The next call must refuse with NTP_ERR_KISS_RATE and report one second left and the right server_address, and the server must have seen only one request. After the last second passes, a DENY is sent and the request count reaches two. Then, even after a very large clock jump, three more calls must all return NTP_ERR_KISS_DENIED. The count stays at two and the result stays untouched. This pins both the RATE back-off and the permanence of DENY across separate engines.

There is one catch in the test setup. Since the process now remembers kisses, this case would poison every later QueryTime test in the same process. It has to run as its own test entry, test_query_time_kiss, which probably needs registering in the build's test list alongside a filter. The address must also be exactly the one the fake server answers from, which under Wine is a single address. Otherwise the kiss lands under a different key and the refusals never trigger.